The JSON reader keeps a reusable scratch buffer for big-integer digits, and that buffer can hold a secret key's digits. Today it is wiped only when the reader is destroyed. Whenever the buffer grows while reading a document, the memory it outgrows is released with the digits still in it. Every block the buffer ever uses should be cleared before it is handed back, not just the last one.

Right now JsonReader owns a plain std::vector<std::uint32_t> as digits_, and its destructor resizes that vector to its capacity and then zeroes every element through a volatile pointer. That covers only the final allocation. When read_biguint_json pushes more digits than the current capacity holds, the vector reallocates and frees the old block through the default allocator without touching it, so earlier key digits can stay in freed memory. A destructor cannot reach those blocks after the fact. The one place that sees every release is the allocator, so I'll type the scratch as std::vector<std::uint32_t, WipingAllocator<std::uint32_t>> from forms/secret_buffer.hpp. That allocator wipes each block in deallocate. This also covers the vector's own destruction, so the custom ~JsonReader and its resize-and-zero loop can go.

The accessor digit_scratch() has to return the new vector type. Callers that spell out std::vector<std::uint32_t>& break, so read_biguint_json should bind the result with auto&. I still need to check that nothing else names the old type or copies the scratch into a plain vector. Calling clear() between integers keeps the block, which is fine, since it is wiped when the vector finally lets go of it. A test could drive the reader through a document whose big integer outgrows the buffer several times. It should then check that the allocator zeroes each block it deallocates, probably through a unit test on the allocator itself.